Inside the Python binding namespace, the wrapper classes share their names with the core library types they wrap (Db, Vector, MetadataMap, MetadataValue). A bare `Db` or `Vector` therefore reads the same whether it means the wrapper or the payload. That is confusing, and it risks picking the wrong type whenever `larkspan::` is left off. The wrapper names should be clearly different from the core type names, and the Python-visible class names must stay the same.

Right now the binding class for an index description is `py::Db`, and it wraps `larkspan::Db`. Code inside `larkspan::py` has to write `larkspan::Db` just to reach the payload, as the `to_dict_method` and `repr` helpers do. A bare `Db::to_dict` means the wrapper. The same pattern holds for `Vector`, `MetadataMap` and `MetadataValue`. One name pointing to two things inside one namespace tree is easy to misread, and lookup could resolve to the other type silently. I'll rename the wrappers with a `Py` prefix: `PyDb`, `PyVector`, `PyMetadataMap`, `PyMetadataValue`. A nested namespace or an alias would leave the ambiguity in place, and renaming the core types would spread through the whole SDK. The prefix change stays inside the binding layer. It should also let me replace the local `fail` shim in the vector dict reader with `err`, though I still need to check that `err` resolves there.

The `TypeCell` keeps the string `"Db"` and `"Vector"`. Python users still see `Db` and `Vector`, and `adopt_record_classes` still registers under `"Vector"`. Only the C++ qualifiers change. That covers `type_cell`, `create_type_object`, `into_py`, `to_dict` and `metadata_config_to_py_dict`, plus call sites such as `make_db`, `describe_index`, `fetched_vectors` and `make_query_result`. The headers need the same rename, and I should grep for any leftover `py::Db` or `py::Vector`. Existing tests should pass unchanged. It's worth checking that `type(describe_index(...)).__name__` is still `Db`, that `Vector` still pickles, and that its repr is unchanged.